The Open dialog in both viewers starts at the bare working prefix instead of at the base file. It should open in the working folder with the base already chosen: LIMITALL for the hydro viewer and LIMITALE for the power viewer. The tests should hold each viewer to its own file.

Today `Load1Click` passes `startup_.prefix` to `ui::dialogs().openFile` as the starting folder. The dialog therefore opens at the prefix with no file picked. The answer is not used, but the user still sees the wrong place. The form is shared by both viewers, so the file name should come from the profile (`profile_.window.openDialogFile`) and be joined to the prefix with `taskFile`. A literal written into the form would make one of the two viewers wrong. The title "open the LIMITALL" stays the same for both viewers, so the Powviz test checks that text too.

In the tests, the fake dialogs record each call's text and folder. After `Load1Click`, I compare `calls.front().folder` with `f.work / "LIMITALL"` for Hydviz and `f.work / "LIMITALE"` for Powviz, converted through `QString::fromStdString`. The form builds the string with `fromBytes`, and the fixture paths are probably plain ASCII, so the two forms should agree. The existing `ASSERT` that no messages were raised runs before these checks. The tracking and hover checks stay as they are.